In the StoreConcurrency test where a worker reads whole rows while the UI thread edits, a failing ASSERT inside the read loop returns from the test body without joining the UI thread. The std::thread is then destroyed while still joinable, so the process terminates instead of reporting the failure. A failure should be reported cleanly.

Right now the read loop runs inline in the test body. It uses ASSERT_EQ and ASSERT_TRUE on ListKeys, on the dpi_index range and on ListMacroRecords. A gtest fatal assertion returns from the enclosing function, which here is the test body. So on the first bad read we skip `ui.join()`, the `ui` thread object is destroyed while joinable, and std::terminate fires. Any real race the test catches becomes a crash with no useful message.

I'll move the per-iteration checks into a lambda, `readAsTheWorker`. An ASSERT inside it then returns only from the lambda. The outer loop keeps the same condition (not done, or no reads yet) and also stops once `HasFatalFailure()` is true, so it doesn't spin until the writer finishes. After the loop, `ui.join()` always runs. I'm not adding a scope guard that joins, because it would hide the control flow. The `reads` counter moves into the for-loop header. The final EXPECT on dpi_index still runs after a failure, which is acceptable.